In gap games (the rows of cards where gaps are filled), the tableau lift check treats cards like ordinary built piles. Only the top card of a run can move, so most cards lying in the rows cannot be picked up. In these games any face-up card in a row should lift and move on its own, from any position.

Today FromTableau first rejects any card that is neither on top nor below a run that follows the rules, when !isTop && !runFollows. After that, the buildsOnFaceDown families lift only a face-up top card, and the remaining checks follow. That suits built piles. In a gap game, though, the cards sit in rows and each one moves singly wherever it lies, so the early return wrongly blocks nearly every card. I am adding a gap-game branch, keyed on TraitsOf(ctx.rules[rule::kFamily]).gapGame, before that early return. It gives Lift::kCard for a face-up card and nothing for a face-down one. The faceUp lookup moves above it so both paths share it. Loosening isTop or runFollows at the call sites would be wrong, because runs never mean anything in these rows.

A test should check three things in a gap game. A face-up card in the middle of a row lifts as a single card, a face-down card never lifts, and the non-gap families behave as before. The rules page and the scoring test change alongside this, because gap rows are not described as built piles and they score the runs the deal lays out.